The sorvane tossin return-invoice edition is exported only as a bare print entry point under number 51. Nothing records which form it serves, which kind of document it prints, or what its page layout is, so that edition cannot be listed or inspected alongside the others. It also keeps its own copy of the money mask and writes print styles as the raw numbers 8 and 32. It should be registered with its form, document kind and layout description. It should use the project's shared masks and named print styles. Its printed output must stay exactly as it is today.

Right now the file builds its edition from tables: Cabecalho, Produto, Desconto, Rodape, Numero and SegundaLista. It sets a geometry of 96 lines by 150 columns at eight lines per inch and 20 characters per inch, and ends with TALVO_EXPORT_2, which exposes ImprimeNotaDevolucaoSorvaneTossin as entry 51. That macro only publishes a callable. Anything that wants to know what edition 51 prints, or where its fields sit, has to run it. The other editions are moving to a registry include that carries this information, and this one should follow.

My plan is to swap the include for the edition registry and replace the export with TALVO_EDICAO_2. I keep the same number, 51, the same exported name and the same print function. I add the return form, the return document kind, and a layout built from the edition itself: talvo::devolucao::Leiaute(talvo::devolucao::SorvaneTossin()). Deriving the layout from the same TEdicaoNotaDevolucao that printing uses matters. If I wrote a separate description by hand, it could drift from the tables. This way there is one source of truth. The registration sits after the namespace closes, and SorvaneTossin and the tables are defined earlier in the same file, so the tables are probably ready before the registration runs.

The second half is cleanup that the other editions are doing too. The local Dinheiro constant, "###,###,##0.00", goes away in favour of the shared MascaraDinheiro, and the quantity mask "00#.###" becomes MascaraQuantidade. I expect both shared masks to hold exactly those strings, but I need to confirm it in the masks header. If MascaraQuantidade differed, the quantity column would print differently. The peso mask "#,###,###.000", the "#######" code mask and the "#0.0" rate mask have no shared names that I plan to use, so they stay literal. The style numbers change in the same way. The 8 on the document number in Cabecalho and in Numero becomes rdprint::Expandido, and the 32 on PLACA_VEICULO becomes rdprint::Comp12. Other editions called 8 EstiloExpandido and 32 Estilo12cpi, so these should be the same values, but I still need to check the constants in the rdprint geometry header.

The geometry assignment becomes an explicitly typed TGeometria{...}. With the geometry header now included, a bare brace list may no longer pick the intended type, so naming it makes the assignment unambiguous. The values stay 96, 150, rdprint::Oito and rdprint::S20cpp.

Elsewhere I need to check that TALVO_FORMA_DEVOLUCAO and TALVO_DOCUMENTO_DEVOLUCAO exist and that Leiaute accepts a return edition. I also need to check that nothing else depended on the old export table include from this file. The other return-invoice editions probably need the same treatment so the registry covers them all.

Tests should pin two things. First, the registry lists entry 51 under the return form and document kind, with a layout whose cells match the tables: for example, the number at line 3, column 120 expanded, and the plate at line 48, column 92 in the 12-characters-per-inch style. Second, printing a known return invoice through this edition produces the same characters, positions and style codes as before. That covers the money and quantity columns, the expanded number on lines 3 and 66, and the plate. A byte comparison of the output would catch a wrong mask or style constant right away.